Today the host can only show a device's raw registers on /metrics, either all 564 kelvor_register series or none of them. Operators want to give registers meaningful names in a register names file and see those named values on the metrics page, either alongside the raw registers or on their own, so the page stays small and readable. The names a site uses have to be read when the site configuration is read at startup, and read again on SIGHUP with the site file, so that renamed registers show up without a restart.

In the run command, ReadSite reads the site file through ReadSiteConfig, applying the optional address override, and then checks how many devices it has with CheckSiteSize. ReadConfiguration calls it at startup. ReadAgain calls it on SIGHUP before the web configuration is read again. Nothing in this path knows about register names, so a device's DeviceConfig never carries them and the metrics side has nothing to publish as named values.

RunOptions now holds register_names, a default names file for devices whose site entry names none, and metrics_registers has become a RegisterSeries with all, named and none in place of a bool. The site library offers ReadRegisterNamesOf, which takes the configs, the site path, the default names file and the series choice. My plan is to call it inside ReadSite, right after CheckSiteSize. ReadSite then needs those options, so I pass the whole RunOptions instead of threading two extra parameters. I could call the names reader separately in ReadConfiguration and ReadAgain, but keeping it in ReadSite means startup and reload cannot drift apart. The path goes along too, probably so that names files the site entries give can be resolved relative to the site file; I still need to check that inside ReadRegisterNamesOf.

For the reload, ReadAgain gains an options parameter, and the lambda in Run passes the same options it already has. The ordering matters. ReadAgain's comment says a file that cannot be used throws and changes nothing, and the web config is handed to the metrics server last because after that nothing can fail. The names files are read inside ReadSite, before that point, so a bad names file rejects the whole reload just as a bad site file does. I also update the comment to say the names files are read again too. One edge case: an empty register_names means no default file. Whether a device with no names file under "named" is refused or simply shows nothing is up to ReadRegisterNamesOf, and I should confirm which.

Tests should cover four things. Startup with --register-names gives each device without its own file that file's names. A SIGHUP after a names file is edited picks up the new names. A SIGHUP with a broken names file leaves the running configuration and the web config unchanged. A device's own names file in the site file takes precedence over the default.